When output goes to standard output, both the PDF report and the spreadsheet export take the same detour. The writer needs a real file, so each path writes into a private temporary folder, reads the file back whole and sends the bytes to the destination. That sequence, with its two error messages for an unavailable temporary folder and an unreadable temporary file, is written out twice almost word for word. Any fix to one copy can easily miss the other. I want a single shared implementation that keeps the current behaviour and messages for both formats.

In this file, `SaidaArquivos::apresenta` has a fallback branch for the PDF that does not go straight to `m_destino`. It creates a `files::ProcessFolder`, throws `EnsinoError` with "Pasta temporária indisponível: " plus the folder's error string if the folder is invalid, and picks a file named "saida" inside it. It then calls `rpt::DocumentRenderer::writePdf` on that file, opens it read-only (throwing "Não foi possível ler o arquivo temporário " with the path and error if that fails), and passes `readAll()` to `grava`. `gravaDatasets` does the same after its early-return branch, with one difference in behaviour: it calls `ExportaXlsx(arquivo, datasets)` instead of the PDF renderer. Apart from the writer call and a small difference in how the message is wrapped, the two blocks are the same.

I'll move the common part into a helper in the anonymous namespace. It takes the writer as a `std::function<void(const QString &)>` and returns the file contents as a `QByteArray`. Each caller then becomes a lambda inside `grava(m_destino, ...)`. I considered a small class or a template parameter, but `std::function` is the plainest choice, since the writer runs once per output and the extra cost is irrelevant. I also considered passing a flag that picks PDF or XLSX inside the helper, but that would tie a generic "write to a temp file, read it back" step to two specific formats. The lambda keeps each format's call in the function that owns it. This needs `<functional>` included.

There are a few things I need to keep intact. The `ProcessFolder` has to stay alive until `readAll()` finishes, and it will, because the read happens inside the helper before the folder's scope ends. Any exception thrown by the writer must still pass through untouched and the folder must still be cleaned up by its destructor; the helper doesn't catch anything, so both hold. `grava` is still called only after the read succeeds, so a failed write never reaches the destination. The text of both error messages stays exactly the same, so users and any checks that match on those strings see no change. The lambdas capture `modulo` and `datasets` by reference, which is fine because the helper calls the writer synchronously.

No other callers need to change, since only these two sites use the pattern. For tests, I'd check that both the PDF and XLSX standard-output paths still produce the same bytes a direct file write would. I'd also force the temporary file to be unreadable, or the folder to be invalid, and confirm the same `EnsinoError` messages appear and nothing is written to the destination.